The application icon is built during static initialization, at the point where it is registered. Every run pays that cost, including commands that never open a window and so never need an icon. The icon should only be built the first time something loads it, and never again after that. Loading an icon that is registered up front should behave as it does today.

Today the registry holds a map from id to a ready-made Icon pointer, and LoadIconResource is only a lookup in that map. To register the app icon, AppIcon() has to run as soon as kAppIconRegistration is constructed. That is why it is drawn on every start. I want to keep the existing table and add a second one, keyed by the same id, that holds a drawing function returning a const Icon&. A new ResourceRegistration constructor taking an id and that function will fill it. LoadIconResource will look in the ready table first. On a miss it looks in the draw table. If the id is there, it calls the function and stores the result in Icons() so the next load finds it directly. If the id is in neither table, it returns nullptr as it does now. The function returns a reference to a static, so keeping its address is sound. Registration stays in file-scope objects like the others, so the two tables are probably still only written before main.

The app icon's registration will pass AppIcon itself rather than its result. The test should register a drawing function that counts its calls. Before any load the count is zero. The first load returns a non-null icon with the right id. A second load returns the same pointer. After both loads the count is exactly one.